Old helpers linger in this file: one decides by name text whether an element is one of several paths, another returns a display format as a new string. Callers now compare elements by identity and set formats in place, so these leftovers mislead readers and should go.

NamesOneOf checks that a name starts with a prefix and then compares the rest against a list of paths, using the first byte as a quick filter. DisplayFormat returns the fixed format with kExponent appended when BeyondFixedFormat holds. SetDisplayFormat covers the same need by writing into a caller's string. The decimal-point check in the update code is moving to ElementsAtPaths::Holds, which compares element identity from a starting index. It replaces the local ShownWithDecimalPoint loop, so name matching has probably lost its last caller there.

I delete both functions outright rather than keeping them as wrappers, since a second way to do the same thing invites drift. Both sit outside the anonymous namespace, so they are probably declared in a header. I need to remove those declarations and search the project for remaining callers before deleting. BeyondFixedFormat and kExponent stay, because SetDisplayFormat still uses them. No behaviour should change. The existing format and decimal-point tests should still pass unchanged, especially the case where the value goes beyond the fixed format and the exponent is appended.